The main window still cannot work with test files. Open is greyed out at start, Save, Save As and the on-screen keyboard button do nothing, and nothing is remembered between runs: settings, the recent-files list and the stored password are neither restored at start nor written back on close. Closing the window calls an empty "ask to save" step, so an unrepeatable measurement can be lost. Help also looks for its document in a slightly different place from the rest of the program. The window should open, save and re-save tests, and remember its state. It should only close once any data the operator chose to keep has actually been saved.

Today CreateActions connects New, Exit, the page actions, About and Calculate, but nothing for ActOpen, ActSave, ActSaveAs or ActKeyBoard. FormCreate even disables ActOpen outright. FormDestroy is empty, and AskSaveCurrentData is an empty void function. So closeEvent always accepts, whatever is in memory. ShowTestInfo and UpdateCaption also sit in this file, one empty and one setting the title from gTestFileName. The header does not yet declare the file commands I need (ActSaveExecute, ActSaveAsExecute, ActOpenExecute, OpenHistroyFileClick, plus private SaveTest, LoadTest, LoadRecentFiles and TestFolder). So this file has to wire them up and stop stubbing the rest. The stubs for ShowTestInfo, UpdateCaption and AskSaveCurrentData go from here; I still need to check where their real bodies now live.

AskSaveCurrentData changes to return true when the operator answers Yes. That lets closeEvent stay open when the operator asked to keep the data but gDataSaved is still 0 afterwards, for example after a cancelled file dialog or a failed write. I prefer this to having the asking step ignore the event itself. The close decision stays in closeEvent, and the same function can serve New and Open, which only need to know whether to go on.

Start-up has to restore what shutdown stores. FormCreate reads the stored password through RegStringValue with kPasswordKey and kPasswordValue. It falls back to kDefaultPassword when nothing is stored, and otherwise runs DecodePassword. Because the stored text comes back zero-ended, I cut it at the first zero with a small helper before assigning gPassword. FormDestroy does the reverse with EncodePassword and the same cut. FormCreate then calls LoadSettings, LoadRecentFiles and NewTest, and sets gCursorIndex to 0. FormDestroy calls SaveSettings and SaveRecentFiles, and swaps every shared byte buffer (volt, current, travel, record, channel state, switch and touch replies, and each gChanData entry) with an empty one so their memory is really released. Since ActOpen is no longer disabled, its enabling is left to UpdateFileActions and RefreshCommandActions.

The keyboard button flips gSoftKeyboard between 0 and 1, sets the action's check state and calls SetSoftKeyboard. The platform side needs a hook to do the actual work. From CreateActions I install a lambda that shows or hides QGuiApplication::inputMethod(). For text edits, I mark each header edit of the result table with a "softKeyboard" property and install this window as its event filter. For MemoRemark I mark the remark's viewport, because the plain-text edit receives mouse presses there. A mouse press on a marked widget then shows or hides the keyboard according to the button. I use the property check because the filter also watches FChartPage, and resize handling there must keep working.

The help document now comes from ProgramFolder() + "帮助.doc" instead of applicationDirPath with a slash. This keeps it in step with the other program-relative paths. ProgramFolder probably returns a path that already ends in a separator, but I need to confirm that before dropping the slash.

For tests, the main-window test will get a temporary folder and a message recorder per case, so the following should be pinned down. With unsaved valid data, answering Yes and then cancelling the save keeps the window open, while No closes it. Open is enabled after start. Toggling the keyboard action flips both gSoftKeyboard and the check mark. Settings, recent files and the password survive a destroy-and-create cycle in that folder.